The in-memory stream helper for tests sits hidden inside the conversion test support source. Other tests cannot use it to capture output. It also relies on callers pairing close and take correctly, and it leaks its buffer if a test bails out early. The test helpers should offer one shared way to capture stream output that cleans up after itself.

Today memory_stream lives in an anonymous namespace in the convert_in_memory source. It wraps open_memstream and hands back text in two ways. close() runs fclose and then take(), and take() copies the buffer and frees it. In convert_in_memory, the output stream's FILE is closed by the conversion itself, so the code calls only take(). The messages and info streams are closed through close(). Nothing frees the buffer or closes the file if a path never reaches one of those calls. Moving the struct into the shared header lets other tests capture output too.

I'll give it a destructor that closes the file unless it is nullptr and always frees data. Reading then becomes a single text() that fflushes the open stream and copies data and size without closing it. For output, the conversion has already closed the FILE, so I set output.file to nullptr before calling text(). That avoids a second fclose and skips the flush on a dead stream. The cstdlib include moves to the header with the struct. A test should check that messages, info and output still match the same text as before.